The screenshot tool writes PNGs of the main window, the preferences dialog and the custom file filter dialog. It still skips the tip-of-the-day window, the About box and the Technical Support dialog. Those Help menu windows are now real, and they should be rendered too, so their layout can be checked without a desktop session.

The tool builds a standalone main window and shows each dialog. It saves each one with save() into the output folder and ANDs the results into saved, which sets the exit code. The main window now opens the tip window from TODMnu_Click, and it builds abtfrm and TechSupportDialog from the Help menu. The screenshot program can reuse those paths. For the tips I call window.TODMnu_Click() and look up the child named "Tipfrm". That checks the real menu path, not a separately built copy. If the lookup finds nothing, saved must still go false rather than crash, so I test for a null pointer before dereferencing.

The About box needs its icons, the services and dialogs. I prepare them with prepareAboutIcons from the resources directory and the palette's window colour. Then I pass in the standalone's shell, registry and files, parented to the window. That way the About box does not depend on the window having been shown with setAboutIcons. TechSupportDialog only needs the shell. StandaloneMainWindow probably needs shell() and registry() accessors, and that still needs a look. The check here is practical: three more PNGs appear, and the exit code stays nonzero if any save fails.